Player-equivalence detection gives up or burns its whole work budget on templates that are plainly symmetric but contain many interchangeable zones, for example eight players each with twenty identical four-zone squares hanging off their start zone. Every square's mirror has to be chosen one at a time, and the current search does far more work per choice than the choice itself needs. Such templates should be recognised as fully symmetric within the default limits. With a tight limit, whether the search has started or not, the result must still be marked incomplete and still account for every player.

Today the mapping search works from a base partition and copies it whenever it needs a fresh side. It runs one path down the left side to a discrete leaf, keeps that leaf, and then descends on the right, copying partitions as it goes. Individualize also does work linear in the cell. It swaps v to the cell's first position and gives the rest of the cell a new cell index, rewriting cellOf for each of them and spending end - c. Refine allocates a local starts vector on every call. With many identical squares the search goes deep, so copying whole partitions and relabelling large cells at each level is what eats the budget, not the actual comparisons.

I want each partition to remember what it changed so it can step back, instead of being copied. Partition gets a trail. Every mutation that refinement makes goes through a small recording helper: swapping two positions, setting a cell's end, setting a vertex's cell, and adding to the cell count. Undo(mark) pops entries in reverse until the trail is back to mark. Sorting a touched range is the one bulk rearrangement, so before sorting I save the range's elements, and the undo step writes them back and fixes pos. I only save and sort when the range is not already sorted, which avoids storing copies for ranges that are already in order. Undo is then proportional to the work done since the mark, which is the point. Copying is what the current code does and what costs too much.

Individualize becomes constant-time apart from the refinement that follows. I swap v to the last position of its cell, shrink the old cell to end at end - 1, and make end - 1 a singleton cell holding only v. The other vertices keep their cell index, so nothing gets renamed, and Spend drops to 1. The splitter to enqueue is now end - 1. The trace still mixes in c + 1. Both sides individualise the same way, so the traces stay comparable. Refine's starts becomes a member, starts_, to stop reallocating, and FirstNonSingleton takes a starting position so the search can resume past cells it already knows are singletons.

Edge cases to watch. A swap of a position with itself records nothing. Individualising a vertex that is already a singleton returns before any trail entry. The range record stores its length and elements in saved_ and truncates saved_ on undo, so nested saves unwind in order as long as undo runs strictly in reverse. Initial() refines from scratch, and I call Forget on the result so the base partition carries no trail. Undo(0) on a copy of it then means "back to base".

The mapping search has to change with this. It keeps a left and a right partition built from the base. Find resets both with Undo(0) and individualises from and to, then compares traces and cell counts. Descend first tries the position-by-position pairing, which is already correct wherever the remaining cells are interchangeable. Only after that does it individualise on both sides, and it restores both sides through their trails after each failed attempt.

The test should pin down the target case. The Squares(20) template with all eight players should complete and put them in one class. With half of that run's reported work as the limit, and again with a limit of 300, the result should be incomplete and the classes should still cover all eight players. This checks giving up inside the search as well as before it.